The runeval and runsearch commands treat any path that fopen accepts as an EPD file. A directory, or a FIFO or device, gets past the "epd file not found!" check. A directory fails later, after the game has been reset. A FIFO can hang the interpreter. Any path that is not a readable regular file should get the same "epd file not found!" message and leave the game untouched.

Right now run_file calls std::fopen(path, "r") and takes a non-null handle to mean the file is good. On Linux a directory opens for reading and only fails on the first read. By then the run has reset the game, so the board the user set up is lost. Opening a FIFO blocks until some writer shows up, and a device may never end. I'll check the path with std::filesystem::is_regular_file before opening it. I'll use the std::error_code overload so a bad or missing path gives false instead of throwing. A small helper will return null in that case, so the existing "epd file not found!" branch covers every rejected path.

A test should feed both commands a missing file, a directory given as "log", ".", and "log/", /dev/null, and a FIFO made with mkfifo. Each one must print the not-found message. The trailing "name After" must still run, and the board must stay as setboard left it.